The benchmarks time recalculating a book of a hundred trades, but nothing times what the user actually waits on in the tracker window: clicking Record when the book already holds ninety-nine. That click validates the entry, inserts it, recomputes, rebuilds the list's rows and refreshes the buttons. I want benchmarks for that click alone and for the whole entry as the user makes it, from choosing the underlying through Record. Both should record into the same book of ninety-nine every time. Then a slowdown in the window's path shows up, not just one in the engine.

The benchmark file already builds a nearly full list through NearlyFullList and times recomputation over a hundred trades with BM_RecalculateOneHundred, reporting any refusal from NoMessages through SkipWithError. That covers the pricing engine but not the tracker window model. The window model adds its own work on a Record click: validating the entry, inserting it, recomputing, rebuilding the rows it exposes through GetRows, and refreshing button state. Nothing measures that today. The near-full case is the one that matters, because the list is largest there and the hundredth trade is the last one that can go in.

I will put the setup in a small fixture that owns everything TrackerWindowModel needs: the NoMessages sink, the list, a Stock set to XYZ at 55, four Option records, Settings, a ScriptedFileChooser and a StoppedClock pinned to a fixed date. It then calls Open on the model. The clock and file chooser are the test doubles, so nothing depends on wall time or dialogs. Member order matters because the model holds references to the others, so it is declared last.

Each round has to record into a book of ninety-nine, not a growing book that refuses after the first trade. So the fixture has a FillSale step and an Undo step. FillSale chooses the underlying entry, clicks Close then Sell, edits units to 500 and leaves the price box with 55. Undo removes the last transaction from the list. I am assuming Remove on the TranList is enough to put things back. The model probably picks the change up on the next Open or refill, but it is worth checking whether the model caches rows that go stale after a direct list edit. FillSale runs again every round, and the rows are rebuilt on Record, so stale rows should not skew the timed part.

There will be two benchmarks. The first times only the Record click: FillSale and Undo run with timing paused. It also checks, outside the timed region, that the count reached TranList::kMaxTransactions, and skips with "refused" otherwise. That way a silent refusal cannot pass as a very fast click. The second times the full entry, FillSale plus Record, and pauses only around Undo. Both pass the rows' data to DoNotOptimize so the rebuild is not elided. Both also report any refusal text after the loop. PauseTiming has overhead at microsecond scale, so the second benchmark also gives a less noisy figure.

The benchmark also has to pin down that the model accepts this entry sequence: if the control order or the Close/Sell semantics are wrong, the count check fires. The build target needs the shell, test_support and tracker window headers linked in, which probably means updating the benchmark target's dependencies.